Decoding a logger's memory blocks can only be done against the whole program state, so tests, fuzz tools and benchmarks must build a full application state just to parse a payload. Decoding should depend only on the settings, species list, device details and target log it actually uses.

Today ParseLog, ParseQ7RLog, GetVantorpLog and GetQ7RLog all take AppState& and reach into it. They read settings for the display unit, species for the Q7R correction, and device for SecondsPerTick and ModelKV6, and they write into state.log. That ties the download module to the app header and hides which pieces are read and which are written. I want callers to pass the read-only inputs bundled as const references in one small options struct, and the LogData they fill as a separate mutable argument. That makes the read/write split visible in the signature, and the Download header only needs forward declarations. Passing three or four loose references instead of the bundle would bloat every signature, including the decode function-pointer type that downloadBlocks uses.

A one-line helper next to AppState builds the options, so GetDeviceSettings, the fuzz harness, the speed benchmark and the block-input tool can switch over with minimal churn. Probably every other caller still needs a look for missed call sites. Record timing now comes from the passed log's StartTime and LogInterval. The KV6 trimming of the last record reads options.device. Tests should pin down that decoding into a given LogData gives the same records, timestamps and RecordCount as before. This includes the KV6 decrement and the Celsius/species handling for Q7R.